When the options dialog opens, or the demo ends at the dialog's foot, the character can end up drawn over the dialog. This happens when the screen is too small to fit the character beside it, and it hides controls the user must reach. The character should stand clear of the dialog's frame on every side while staying on screen.

Today CharacterBesideDialog aims for the right edge, level with the dialog's top. It switches to the left only when the right has no room and the left does, and then clamps with keepInside. If neither side fits, the clamp pulls the character back over the dialog. CharacterAtDialogFoot is worse: it puts the feet on the dialog's bottom edge inside its frame, then clamps the same way. Clamping keeps the character on screen but ignores overlap. What I want is a short ordered list of candidate spots, with the first one that is on screen and clear of the dialog winning. Beside the dialog I try right, left, above the right end, then below. At the foot I try below at the inset, right, left, then above. A shared FirstFree helper in screen_placement does the picking. An empty screen rect falls back to the first candidate.

In this test file I keep the existing position checks and add to each one that the character's drawn geometry does not intersect d.frameGeometry(). I use drawnGeometry rather than the width and height box because the visible drawing is what covers controls. The gigantic-on-small-screen case in the opening test pins down the fallback to above or below. It still needs a look whether the schedule tour, which deliberately places the character in front of the dialog, should suspend any automatic keep-clear behaviour while it runs.